When a large plain-text book with a kept index opens, all of its chapter headings are read before the first page appears. A book can have tens of thousands of headings, so the first page is slow. The index is also looked up once when opening starts and again when the document is built. If it disappears in between, the book is counted and saved again. The first page should appear without waiting for headings, and the chapters should follow. The index found at the start should be the one the document is built from.

Today `StartInBackground` is const. It only rules out RTF or a missing source, then hands off to `StartPlainText`, which probably decides whether the file is small or has a kept index. `Build` then calls `LoadPlainText(source_, doc)`, which probably looks the index up again and turns every heading into text before the document exists. I'll make `StartInBackground` non-const and check the size against `kPassInBackgroundBytes` first, so small files never touch the cache. It then calls `LoadTextIndex` with a slot for a `LaterHeadings` and keeps the result in `kept_`. `Build` passes that stored index to a `LoadPlainText` overload, so the index is read once and the document comes without headings. The alternatives are worse: reading the headings inside `Build` is the current slowness, and a second lookup reintroduces the race.

`ReadHeadingsInBackground` runs `later->Read()` on Qt's global pool. It maps any exception, such as running out of memory, to "no chapters", the same as a changed file. The window has to start this read after showing the page. It must cancel the read on reopen and on destruction, and ignore the result if the shown document is no longer the loaded one. Tests should pin three things. Headings must come from the index file as it was checked, even if that file is replaced before `Build`. A corrupt heading record must make the whole index unsound, so `StartInBackground` returns a start and `KeptHeadings` is null. An index deleted after the start must still be used rather than counted again.